Several CLI test files each carry their own copy of the code that launches a program, waits for it and collects its exit code, standard output and standard error, plus a helper that builds paths to the bundled example files. The copies have drifted: some set an environment and some don't, and some check the wait and some don't. In the draws-save tests I want the same one-shared-runner approach as the other CLI suites, with identical assertions. That way a fix to how the CLI is launched lands everywhere at once.

Right now this test file defines, inside its anonymous namespace, a `TRun` struct with `Code`, `Out` and `Err`. It also defines `RunProgram`, which starts a `QProcess`, waits up to 60000 ms and decodes both output streams as UTF-8. On top of that sit `Cli`, which points `RunProgram` at `LOTRIX_CLI_PATH`, and `Example`, which joins `LOTRIX_EXAMPLES_DIR` with a file name. The validate, forecast, differences and even/sleepy tests each carry their own near-copy of this. The forecast one is named `TCliRun` and sets `LC_ALL=C` so the decimal separator is a full stop. The differences and even/sleepy tests drive `QProcess` inline. That duplication is the real problem, not any single bug in this file.

I'm moving all of this into one shared header that the CLI suites include. It will hold a result type `TCliRun`, a `RunCli` that runs the CLI, a general `RunProgram`, and `Example`. This file then drops its local definitions and `#include <QProcess>` and uses the shared names. I'm keeping `RunProgram` general instead of offering only `RunCli`. The full-file-system test doesn't launch the CLI directly: it runs `unshare` with a shell script and passes the CLI path and an example file as arguments. A CLI-only runner would force that test to keep its own process code, and then the duplication would just reappear in one place. The other option is to leave the inline `QProcess` blocks in the report tests alone. That keeps the scattered divergence I'm trying to get rid of, so I'm doing the shared header instead.

Locale is the main edge case. The forecast helper used to force `LC_ALL=C`, and now it simply forwards to `RunCli`. So the shared `RunCli` probably has to apply that environment itself, or the forecast number formatting will change under a non-C locale. I need to confirm that before relying on it. For this file it should be harmless. The expected texts here are fixed English and Russian messages with integer draw data, and the `--lang` option chooses the language. Still, the draws output and the `ReadBytes(out).size()` of 60 should come out the same either way.

The second edge case is timeouts. The old local runner ignored whatever `waitForFinished` returned, while the inline report tests asserted on it. Whatever the shared runner does on a timeout, the `unshare` test's skip logic still has to hold. It treats `Code == 77`, or a nonzero code with empty `Out`, as "can't mount here". So the result must still report a nonzero code and empty output when the process never ran properly.

The other suites change alongside this one. The validate tests switch to `TCliRun` and `RunCli`. The forecast `Forecast` helper shrinks to a call to `RunCli`. The differences and even/sleepy tests swap their inline `QProcess` blocks for `RunCli` and a `Lines()` helper on the result. In this file every `TRun` becomes `TCliRun` and every `Cli(...)` becomes `RunCli(...)`. The test build also has to find the new header in its include path.

Every assertion in this file stays exactly as it is, and that is the point: those assertions pin the behaviour through the move. The save run keeps exit code 0, the English success message on stderr, empty stdout and the CRLF file content. Replacing a folder is refused with code 1 and the Russian message naming the folder. A faulty history gets code 1, the line-2 error and an untouched 60-byte file. Passing `--sorted` together with `--save` gives code 2. If any of these shift after the move, the shared runner differs from the old local one, not the CLI.